The load generator counts chat lines received, but it cannot tell whether a particular accepted chat line reached every client connected at that moment. We want each simulated client to track which chat messages it has heard, including its own once the server accepts it. That way a run can check that broadcasts are delivered and not silently dropped.

Today LoadClient::onMessage sees a broadcast that carries source and message attributes and only increments runner_.counters().chatReceived. The message text is discarded, so there is nothing to compare against when the runner later wants to know who got which line. I'll add an unordered_set of u16string per client, heardChat_, and fill it from the message attribute. A const query, heard(message), exposes it. A set fits because the check is membership, not order or multiplicity, and a counter cannot name the line that went missing.

The sender's own line is the edge case. When the reply to a pending "broadcast" request checks out, I insert chatText_ myself and tell the runner through runner_.chatAccepted. That method probably still needs writing on the runner side, along with the check over connected clients. A test should pin down that every client connected at acceptance reports heard() for that text, the sender included.